Snapshotting a show currently passes the cube's rotation and colour buffers to the snapshot list callback differently from the particle buffer, and probably fails to compile now that those buffers are owning smart pointers. The cube's per-instance rotations and colours need to be captured and restored like the particles.

In eachPart, the cube's rotations and colours go straight into the list callback as cube.rotations and cube.colours. The particles, two lines below, are passed as show.blobs.particles.get(). So the blob buffer is already an owning pointer that list receives as a raw pointer. The cube members are now probably owning pointers too. The remembered count tests them for truth and falls back to zero when either is null, which still works for a smart pointer. But the list template probably expects a raw element pointer it can index or copy into. Given a unique_ptr, it either fails to deduce or copies the wrong thing.

I'll call .get() on both, to match the particles line, rather than change list to take smart pointers. That keeps list uniform across parts. When either buffer is null, the count is zero, so the null raw pointer is never dereferenced. A test should round-trip a snapshot that has a cube with capacity and a cube with no buffers. The first should restore the rotations and colours exactly. The second should save empty arrays.